The execution and portfolio test suites assume that the error side of every `expected` result is a bare string, either a C string or a std::string. Today, the error carries only message text, so a failure gives callers nothing to branch on beyond that string. The error type is being widened into a structured value that holds the message as a field. The tests need to keep asserting the same message text against that new shape.

Right now the tests read `result.error()` directly. They compare it with EXPECT_STREQ when it is a `const char*`, or with EXPECT_EQ when it is a std::string. They also stream it into assertion messages, and in one helper they pass it to std::runtime_error. Examples are new_portfolio_target_tape, execute_market_target, compile_portfolio_commands, the package V2 parsers, and the direct-target builders. Once the error becomes a struct with a `text` member, none of those uses compile. EXPECT_STREQ on a struct is meaningless, and streaming it needs an operator<< that probably does not exist.

I will change every use to `error().text`. I will also switch the EXPECT_STREQ calls to EXPECT_EQ. That assumes `text` is a std::string, or at least something comparable with const char* constants such as kPortfolioCommandVectorsMismatch; I still need to check its exact type. EXPECT_EQ then compares by value, not by pointer, so a constant and a copied string still match. I am not adding an implicit conversion or an operator<< on the error type. Spelling out `.text` keeps the tests explicit and leaves room for other fields later.

The expected messages themselves stay unchanged. The tests should keep pinning the exact text and the ordering of first failures. Other test files that touch `.error()` also need this update, as does the production code that builds these errors.